The enhanced metafile checker accepts records that carry bitmaps without looking at the bitmap they embed. These are the bit-block and DIB-drawing records and the monochrome and DIB pattern brushes. A record can declare a huge bitmap, such as 60000 x 60000. It can point its header outside the record, or declare more rows than its bits hold. The player then allocates what the header says or reads past the record. Such files should be reported as damaged, and an ordinary small bitmap record should still pass. Tests should cover each case.

CheckEnhancedMetafile walks the records and checks only the shared fields. The size must be at least kEmfRecordBytes, a multiple of four, and within the file. A second header is rejected, and the end-of-file record must match the record count. Everything inside a record's body is trusted, so a bitmap's offBmi/cbBmi and offBits/cbBits go to the player unchecked. The fix is to look up, by record type, where those four fields sit in each bitmap-carrying record. That position is 84 for the blt records, 48 for SETDIBITSTODEVICE and STRETCHDIBITS, and 16 for the two brush records. The checker then validates them against the record's own span rather than the whole file.

The check needs care at several points. A zero cbBmi means the record uses no source bitmap, and it has to pass. Otherwise the header must be at least 40 bytes, and both the header and the bits must fit in the record. The width must be positive and the height nonzero; a negative height means top-down, so I take its magnitude in 64 bits. The bit depth must be between 1 and 32, and the size must fall within the existing picture limit through WithinPictureLimit. Only uncompressed or bitfields bitmaps need bits at least equal to stride times rows, with the stride rounded to 4 bytes. Run-length and embedded formats have no fixed size I can demand.

For the tests I build a STRETCHDIBITS body of a 1-bit bitmap with a 40-byte header, a declared size, and a given number of bit bytes. A 32 x 2 bitmap with 8 bytes passes. A 60000 x 60000 bitmap fails, and so does 32 x 3 with 8 bytes, since that needs 12. Moving offBmi to 4000 fails as well. Separately, ExpandBmpRle's stride check rounds down for 4-bit odd widths, so I make it round up.